The ABR box cannot be chosen as a box type yet: only the closed box is offered. It should be selectable next to the closed box, with correct excursion and radiated pressure results, and the shared box tests should pass for both types.

Today the box type list holds only the closed box, so the ABR object's per-frequency code is never run by the shared box tests. Once the ABR box joins that list, every parameterized box test will go through it. In `SetUnitFlow`, the excursion uses `std::abs(unitFlow)`. In `Radiate`, the pressure comes from chaining `operator*` across a complex constant, a double and a complex volume velocity. I am not sure `std::abs` resolves to the complex magnitude for `TComplex`, or that the mixed multiplication is defined in that order. So I will use the project's own helpers, `MagnitudeOf` and `MulComplex`, instead of relying on overloads. For the pressure, I scale the volume velocity by the frequency first, which leaves a single complex-by-complex product.

The division by `Sd * omega` stays as it is, so a zero omega is still the caller's concern. The type list should keep one entry per line, in type code order. The diagram-page test can no longer expect a fixed "CLOSED BOX" heading. It should check that the heading is not empty and that it equals the box's report title. It is also worth a test that excursion equals the flow magnitude divided by `Sd * omega`, times `kPeakToPeakMm`.